On a machine shared by several users, the default store root is always /dev/shm/hwtables unless $HWTABLES_ROOT is set. Whoever creates that directory first owns it, and everyone after them either cannot write there or puts stores where that owner can read and change them. The default root should go to the user's own place when the shared one belongs to someone else, or is a link or not a directory. It should say once why, and fail with a clear message when no root can be this user's.

Today EntityManager::defaultStoreRoot reads $HWTABLES_ROOT and otherwise returns /dev/shm/hwtables without looking at it. The tool's defaultRoot in another file repeats the same logic on its own. Nothing checks who owns that directory or whether it is a symbolic link, so a second user's stores end up in the first user's tree. I keep $HWTABLES_ROOT first when it is set and not empty. Without it, the shared root is used only when it does not exist or is a real directory owned by the effective user. Otherwise the choice falls to the shared path with "-<uid>" appended, under the same conditions. If neither qualifies, it throws Vorl::NoPermissionException with a message pointing at HWTABLES_ROOT.

To test this without root privileges or a real /dev/shm, I split the decision into a static chooseStoreRoot(sharedRoot, uid) that returns a small StoreRootChoice: a path plus a one-sentence note. The note is empty for the shared root. Otherwise it says whom the shared one "belongs to" (with the uid), or that it "is a symbolic link" or "is not a directory", and where the stores "are in". defaultStoreRoot prints that note to stderr once per process. Exposing kSharedStoreRoot keeps the path in one place. The header then needs sys/types.h for uid_t, and the tool's defaultRoot should simply call defaultStoreRoot.

The tests run against a temporary base directory and pass geteuid()+1 to act as another user. They should pin down five things. A free shared root is taken by anyone, and an owned one by its owner. Another user's root sends the caller to the per-user root. A per-user root already made by someone else throws. A link or a file in the shared root's place is never followed. The environment variable should still win.